The UI tests keep copying the same Win32 list-view chores. Choosing a device row, reading row text, and the list of driver registry value names each appear in several test files. The copies have drifted: some set only the selected state, others also set focus. Tests should choose rows and name driver values one consistent way, matching what the product uses, so a change lands in one place.

In this profile-page test file, LoadRow builds an LVITEMA by hand. It sends LVM_SETITEMSTATE with LVIS_SELECTED and LVIS_FOCUSED, then LVM_SETSELECTIONMARK, and only then clicks IDC_CONFIG. The general-page and display-page tests do nearly the same thing but set only LVIS_SELECTED. That means "choosing a row" means slightly different things in different tests. The load test also walks kValueNames, a string array that is probably repeated in a shared header and in the pad fixture. The driver values the settings code knows about already live in kDriverValues in settings/SettingsLayout.h, so the tests should iterate that and compare by value.name. That way the name list stays tied to what the product actually writes.

I plan a free ChooseRow(HWND list, int row) in the sim sheet fixture, built on the framework's CListView, with its declaration next to the other UI helpers. It sets both selected and focused, the way a click does, and clears the state when row is -1, as the general page's old SelectRow allowed. Keeping it a free function, not a fixture member, lets LoadRow and the display test's lambda call it without a fixture instance. The existing tests are the check. Loading a row must still reach the right pad, and the saved bytes must still match the reload for every value in kDriverValues.